When recovery's replay into the restore journal's temporary file stops partway, for example because an inode image is missing from a later operation or the disk is full, the file can be left holding part of a transaction. The next start then reads a cut transaction. A stopped replay should leave the file holding only the transactions replayed in full. Those bytes should be synced, and their length recorded as synced, so nothing replayed in full is lost.

Replay writes each item's restore-journal records into the temporary file. Nothing marks where one metadata-journal transaction ends, so a failure in the second operation of a transaction leaves the bytes of the first operation behind. Readers of the temporary file judge it by the length recorded at its last sync in the side file. A cut transaction after that point is either misread or makes the whole file suspect. Recovery needs to tell the restore journal when each transaction has been replayed in full. When replay then stops and the restore journal switches itself off, it should truncate back to the last such boundary, sync, and record that length in the side entry.

I'm relying on a per-transaction end call, rj_replay_trans_end, that recovery makes after each transaction. The crash fixture's recover() and the files tests will need to call it, and those places are changing alongside. I'm including rj_int.h here because the test reads the side entry through rj_side_get and the stamp through rj_temp_stamp. Those are internal.

The test replays one whole transaction that creates "a" under 0x1000, then marks its end and records the file length. Next it replays a second transaction whose first create, "b", has its directory image present. Its second create, "c", names directory 0x3000, whose image is absent. It should pin that RJ is switched off and that the file is back to exactly the first transaction's length. It should also check that the side entry for the temp stamp is known with synced equal to that length. The partial "b" records must be gone.